Rebuilding a script's outline after an edit is slower than it should be on large scripts. Every definition's display name ("JOIN #lounge", "ctcp VERSION", "alias sum") is kept as its own heap string. With thousands of definitions, those allocations cost more than working out the outline itself, and the outline is rebuilt on every edit. The outline should stay exactly as it is now: the same entries, line ranges, kinds, names and "which definition holds this line" lookup. It just needs to be cheaper to rebuild, so editing big remote or alias files stays responsive.

Today each TOutlineEntry carries a std::string Name. TOutlineBuilder::AddLine takes the line's text together with its brace summary and role. Finish hands back a std::vector<TOutlineEntry>, and OutlineEntryAt is a free function over that vector. The name helpers in the implementation (OutlineName, EventName, Joined) each build and return a fresh std::string. So every definition costs at least one allocation, and Joined reserves and appends a new string every time. ClampedDepthAfter and Close are declared in the header and defined elsewhere, even though they run once per line.

The names cannot be views into the source lines, because they are composed: "ctcp" plus a word, or the event and match fields joined by a space. They need owned storage. Relying on the small-string optimisation does not help either, because many names will be longer than that buffer. So I'll store all the names in one std::string, FNames, plus a vector of end offsets, FNameEnds. Name i runs from the previous end (or 0) to its own end. The entries and names move into a TOutline class that owns both. It exposes Size, Empty, Entry(i) and Name(i), and Name(i) returns a string_view into the buffer. The name helpers become Append* functions that write straight into the buffer. EntryAt becomes a member, because it needs the entries and belongs with them.

The builder also avoids work per line. AddLine becomes a template that takes a textOf callable and calls it only when the depth is 0 and the role is not Other. Callers such as TScriptStructure::Outline can then pass a lambda, and the text is fetched only for defining lines. ClampedDepthAfter becomes constexpr in the header, and Close becomes inline, so the per-line loop compiles down to brace arithmetic. The constructor takes an expectedEntries hint. TScriptStructure::Outline counts the summaries whose role is Definition and passes that count, so the entry vector can reserve once. That count covers all of FLines rather than just the first count lines, but that is fine for an estimate.

There are a few edge cases. Name(i) hands out a view into FNames, so it must never be read while the buffer is still growing. That holds because the views come only from a finished, const TOutline. A definition whose name comes out empty still needs an end offset pushed, so that indexes stay aligned with FEntries. The defaulted operator== now compares the entries, the offsets and the buffer; equal outlines compare equal, so test comparisons keep working. ClampedDepthAfter must keep its exact rule: when depth + MinPrefix < 0, the depth becomes MaxSuffix, and otherwise it becomes depth + Delta.

Several callers change with this. TScriptStructure::Outline and its declaration now return TOutline. The command-line outline command iterates by index and appends outline.Name(i). The tests' Described helper and the EntryAt test switch to the new accessors. Any other user of OutlineEntryAt or entry.Name, probably in the editor side, still needs a look. ScriptOutline itself should feed lines through the same builder, with a reserve estimate if one is cheap to get.

The tests should pin down that the described outlines are byte-for-byte what they were: the line ranges, the kind names, and names like "JOIN #lounge" and the ctcp, raw and alias forms. They should check that data-file kinds such as Users and Variables still give an Empty outline. They should also check that EntryAt still finds the innermost holder, returning "-" on line 1 and "JOIN #lounge" on line 3 of the remote sample. A case with several consecutive names, including one that comes out empty, would catch off-by-one mistakes in the offset bookkeeping.